Success and failure are spelled differently depending on where a result comes from. A load is a `Loaded` with `ok()` and `error()`. A write is an optional that holds an error only when it fails. Checks that return nothing on success hand back an optional `LoadError`. In the command-line code this file holds, every call site has to remember which convention applies, and testing an optional for truth reads backwards for a write. Loads, value-less checks and writes should all report results the same way, with `ok()` tested first and then `error()` or `value()`, so the tool's error handling is uniform and hard to misread.

Right now `write_atomically` binds the result of `write_file_atomically` to a `WriteResult` and treats a truthy value as the error. `write_from_profile` takes a callback that returns `std::optional<LoadError>` and stores it in `failed`. On failure it sets badbit on the stream so the atomic writer keeps the old file. It then reports `failed` ahead of the write error. Since `Loaded` is becoming an alias of a shared `Outcome<T, LoadError>` and `WriteResult` is becoming `Written = Outcome<void, WriteError>`, these optionals stop compiling here, and that is the cue to migrate the whole file.

I'll switch both functions to `Written` and test `!written.ok()`. I'll use the C++17 if-with-initializer form so the result keeps its narrow scope. The callback in `write_from_profile` becomes `std::function<Loaded<void>(std::ostream&)>`. The captured `read` starts default-constructed and must count as success if the writer never invokes the callback; I need to confirm that a default-constructed `Outcome<void, E>` is ok. The ordering stays the same: a read failure is reported before a write failure, because the badbit makes the write fail as a consequence. In `open_set` and `open_report`, `std::nullopt` becomes `{}`. The returned type is still `std::optional`, so this is only a matter of style.

Every callback passed to `write_from_profile` has to return `Loaded<void>` now, and `check_columns` has to switch to it as well. Tests should pin three things. A failing profile read leaves the target untouched and prints the load error rather than a write error. A write failure maps to `ReadError`. A clean run returns `Success`.